The game list in the play-with-others window stores each row's address as text, host and port, inside the tree widget. It also stores the game's instance there. Joining then reads that text back and turns the port string into a number again. This is a roundabout trip through strings and item roles for data we already have as found games. Joining the chosen game, and keeping a choice in place while the list is redrawn, should work from the found games themselves, in the same order as the rows. The join and the own-game filtering should behave as they do today.

Right now `listGames` builds one `QTreeWidgetItem` per found game and skips the one whose instance equals `ownGame_`. On the host column it sets two extra pieces of data. Under `kWhere` it puts a `QStringList` of host and port text. Under `kInstance` it puts the instance bytes. `joinChosen` takes the first of `selectedItems()`, reads the string list, and rebuilds a port with `toUInt` cast to `quint16`. The redraw reads `kInstance` from the current item so that the same game can be made current again. The widget is acting as the data store, and the port is turned into text and back only for that.

My plan is to keep a `QList<FoundGame>` member in the class that holds exactly the rows, in order. `listGames` fills it from `finder_.games()` and drops our own game with `removeIf` before any rows are built, so the row index and the list index always agree. `joinChosen` and the redraw then use `indexOfTopLevelItem(currentItem())` to find the `FoundGame`. Joining reads `address.toString()` and `game.port` directly, and the redraw reads `game.instance`. With that in place, the two role constants and both `setData` calls can go.

The main thing that can break is the match between row and index. If the tree is ever sorted, or rows get reordered or inserted anywhere else, the lookup picks the wrong game. I still need to check that nothing turns on sorting for `games_`. A missing current item gives -1, which both callers already guard against. Joining now follows the current item rather than the selection. These probably match in this single-selection list, but it needs a look. `removeIf` on `QList` needs a Qt version that has it, so the build's Qt version should be checked.

A test should cover three things. First, after a redraw in which the games reorder, the same instance is still current. Second, joining emits the chosen game's host and exact port. Third, our own game never shows up and never throws the row indices off. Joining with an empty list should emit nothing.